Deal items are about to lose the per-item foreign-key check on the server, which is being dropped to shorten the save turn. A test should pin down that a server still refuses an item whose deal it does not hold, so the guarantee survives the change.

The test already checks that a file refuses rewriting a customer, deleting items and deleting deals, and expects exactly three errors on the folder. The server layout is gaining a step that drops dealitems_deal_fkey, because the lookup per item is costly. In its place, quorvel_count_items checks once per distinct deal in the statement's new rows and raises a foreign_key_violation when that deal is not stored. Nothing in this test yet shows that the server still rejects an orphan item, so a mistake in the trigger would go unnoticed.

I want an insert into dealitems that points at second.id + 1, a deal number nobody has stored. This runs only when folder.server() is true, since the local file's behaviour is not part of this change. The expected error count then becomes four on a server and stays three otherwise. The later checks on first's items and on the history should still pass, though neither looks at the items of deal second.id + 1.